The response graph recomputes cos and sin for every column, for every band, every time it re-evaluates a band's magnitude curve. Those trig values depend only on the plot's column frequencies and the sample rate, not on the band design. Many designs are evaluated at the same frequencies, so this is repeated work. The graph should avoid it and produce the same magnitudes as before.

Right now `BandDesign::getMagnitudeAt` goes through `productOfSections`. That function takes a frequency and a sample rate, computes omega, and calls `BiquadSection::getResponseAt` for each section. `getResponseAt` builds z^-1 from cos(omega) and -sin(omega) on every call. So a band with several sections pays for the trig once per section per column, and every band pays for it again. The only real inputs to that term are frequency and rate.

I'll split the work. `BiquadSection` gets a `getResponseAtDelay` that takes z^-1 directly, plus a static `unitDelay(omega)`. The existing `getResponseAt` becomes a thin wrapper over those. `productOfSections` will take the z^-1 value instead of frequency and rate, so the trig happens at most once per call even on the old path. `BandDesign` exposes a static `unitDelayAt(frequency, rate)` and a `getMagnitudeAtDelay`. I'm not caching inside `BandDesign`, because the design shouldn't own plot state. The response-curve cache is the natural owner: it keeps a `unitDelays` vector keyed by `unitDelayRate`. It recomputes that vector when the rate changes, and resets the key to 0.0 when its frequencies change so the next evaluate rebuilds it.

The disabled case must still return 1.0. A test should check that `getMagnitudeAtDelay(unitDelayAt(f, fs))` matches `getMagnitudeAt(f)` across frequencies, and that a rate change triggers a rebuild of the cached values.